Writing the library payload to the meter replaces what the meter holds without saying what is being replaced. Today it writes at once and then shows only a short "written" tip. Before a confirmed write, the user should see how many libraries and colours are about to go to the meter next to how many the meter holds now, and be able to stop. That warning should be phrased as a risky action. After a confirmed write, the closing message should also give the counts written. Data overwritten on the meter cannot be recovered from the meter, so this matters.

Today `MeterWrite::writePayload` checks the payload, builds a `StdCardMessages` on `frames_` and starts at once with `writeStdCardTotal`. It goes on through the libraries and colours, drains whatever the meter still sends after the acknowledgement, and ends with `messenger.tip(TransferText::Written)`. At no point does it ask the meter what it holds. The user agrees to a write blind, even though the write can wipe a larger set of libraries. The payload side is already counted in `colourTotal`. For libraries I count the rows from `FirstLibraryRow` to `lastLibraryRow` for which `holdsValue` is true.

For the meter side I add a small helper, `readMeterCounts`. It reads the library total with `readStdCardTotal`, then reads each library's info at `StdCardMessages::infoAddress(i)` and adds up the colour counts. This matches how the export path already reads libraries. A failed read goes through `reportFailure` with `MeterStep::ReadTotal` or `MeterStep::ReadInfo` and stops the write. If I can't say what would be overwritten, I won't overwrite it. I don't read the colour stream itself, because only the counts are needed. The confirmation goes through `messenger.askRisky` with four numbers: libraries and colours to write, then libraries and colours on the meter. This only happens when `confirmed_` is set. The unconfirmed path keeps its current behaviour, plain tip included. Whatever `askRisky` does differently from `ask` matters here, because declining has to return false before any write frame is sent. The texts probably go in a new `ChangeTexts` header, which the other files touched alongside also include.

Tests should pin down several things. Declining sends no write frames. A failed total or info read aborts with the matching step. The numbers in the question appear in the right order. A meter with zero libraries gives 0/0 without errors. The confirmed success message joins the "written" text and the counts into one message.